In the dark and high-contrast palettes, the outlines of text fields, combo boxes and option buttons are hard to see. The same goes for the marks that show which control has keyboard focus. They can fade into the window background, so a user cannot tell where a field is or where focus sits. These edges and focus marks should stand out clearly from the window in every palette we support: light, dark, white-on-black and black-on-white. Low-vision and keyboard-only users depend on them, and text already meets a readable contrast everywhere.

Today `WindowStyle::drawPrimitive` handles one element itself. For `PE_FrameGroupBox` it drops the frame below the caption and draws it with `qDrawShadeRect`. Every other element goes to `QProxyStyle`, which is probably Fusion underneath. `drawComplexControl` only takes over the group box without a checkbox. So line-edit frames, combo-box frames, radio circles, the focus rectangle and push-button focus all come from the base style. Its colours are derived from the window colour rather than checked against it. In a dark or black-on-white palette those derived greys can land close to the background, and nothing in our code measures that.

I want every mark to be computed from the palette with a contrast target. The shared helper is `Toward` in the contrast code. It walks a mix from one colour toward another in 255 steps and stops at the first mix that reaches the ratio against a given background. If no mix does, it returns the target colour. From the window toward the window text, that gives an edge colour at `kReadableContrast` and an inner shadow at a stronger 9:1. The shadow sits inside the edge, darker in a light palette and lighter in a dark one. The focus colour starts from Highlight and moves toward the ink until it reads against the window. A palette's own highlight is kept when it already contrasts. I hold edges to the text's 4.5:1 rather than the 3:1 a graphical boundary needs, because antialiasing softens the pixels of a circle. I could lean on the palette's Dark, Mid or Shadow roles instead, but those roles carry no contrast guarantee. Our high-contrast test palettes set Dark and Mid to plain grey.

The drawing itself stays small. A sunken frame is a one-pixel edge all round, with the shadow along the inner top and left. In focus it becomes a two-pixel ring in the focus colour. The radio indicator keeps Fusion's geometry: a circle in the edge colour filled with base, a shadow arc over the upper-left half, and a dot in the text colour when checked. The push button is painted by the base style first, then gets the two-pixel focus ring on top. For the combo box I let the base style paint everything, then overdraw its frame with the sunken frame. That keeps the arrow and text layout untouched.

There are two focus edge cases. For buttons, radios, focus rectangles and combo boxes I require both `State_HasFocus` and `State_KeyboardFocusChange`, so a mouse click does not leave a ring behind. A line edit shows its focus ring whenever it has focus, since that is where typing goes. `PE_FrameFocusRect` draws nothing at all without keyboard focus. Otherwise it draws a single-pixel rectangle in the focus colour. I turn antialiasing off for the rectangular frames so the one-pixel lines stay crisp, and on for the circle.

Beyond this file, `Toward` must be declared with the other contrast helpers so this file can include it. The group-box path keeps its current drawing. The file also needs `QPainter`.

The tests should pin the result down in all four palettes: light, dark, white on black, black on white. For the line edit, the combo box, the radio circle and the focus mark, the drawn outline should reach at least 3:1 against the colour that dominates just outside it. That should be measured on the weakest of the four sides, looking at the outer two rows or columns. The radio circle and focus areas come from the style's sub-element rectangles, clipped to the widget, so the check follows what is actually painted.